This header still carries two small always-inline byte helpers, one that copies a run of bytes and one that compares two runs for equality, which nothing in the code should depend on any more. Dead helpers like these keep getting read, reviewed and kept in sync with the load helpers for no benefit, and they suggest a fast path that is not actually in use. The wanted outcome is a header that offers only the low-level routines callers really use, with no change in behaviour for any existing caller, and a build that still compiles cleanly.

Right now the header defines copy_run, which copies n >= 1 bytes using overlapping loads and stores per size class (16, 8, 4 and 2 bytes, or a single byte), and equal_bytes, which checks n >= 2 bytes by xoring native-order words and or-ing the differences so there is one branch at the end. Next to them sit zero_run, which zeroes n >= 4 bytes sixteen at a time, and the lane-zero detection helper. I intend to keep zero_run and everything after it exactly as it is and take out only the copy and compare helpers.

The reason is that these two helpers probably no longer have any callers: whatever once copied or compared runs of bytes through them now goes another way. Before deleting them I grep the whole project for copy_run and equal_bytes, including tests and any benchmark code, because a caller elsewhere would break the build. If a caller does turn up, I either move it to std::memcpy or std::memcmp, which compilers already lower well for small sizes, or I leave that helper in place. I prefer deleting outright over marking them deprecated or wrapping them in a preprocessor guard, because they are header-only inline functions that are not part of any interface users call by name, so nothing outside needs a transition period.

Edge cases are minor. Both helpers relied on load_native, and zero_run still needs the memcpy include, so that cannot be dropped. The kNativeWire constant above is also unaffected. I also check that removing the functions leaves no comment elsewhere that still points at them and no unused include behind.

No new test is needed, because behaviour does not change. What matters is that the full build, with warnings on, still compiles, and that the existing tests covering zero_run and the lane-detection helper still pass. If a test existed purely to exercise copy_run or equal_bytes, it goes as well, since it would test code that no longer exists.